A vertical TTrackBar is upside down compared with what the framework promises. Qt draws the minimum at the bottom, and pressing Up moves the value toward the maximum. The framework expects the minimum at the top, with the arrow keys moving the thumb the way they point. There is also no way to set how far one arrow-key press moves the thumb. Vertical track bars should behave like the framework's, and the line size should be settable and honoured.

Right now SetOrientation only switches the QSlider between Qt::Horizontal and Qt::Vertical. A vertical QSlider puts its minimum at the bottom, so a vertical track bar shows its range flipped, and Key_Up raises the value instead of moving the thumb up toward the minimum. The fix is to turn on invertedAppearance and invertedControls when the orientation is trVertical and turn them off for horizontal. That flips both the drawing and the key direction without touching the values. I don't want to map positions by hand (max + min − value) in SetPosition and in the valueChanged handler. That would spread through Position(), the change callbacks and the clamping code, and it is easy to get wrong. Separately, applyRange sets the range, value and page step but never the single step, so the arrow keys always move by Qt's default. I'll add lineSize_, defaulting to 1, with LineSize/SetLineSize. applyRange will push it through setSingleStep, so any later range update keeps it. I'll also note on Orientation that vertical means minimum at the top.

The test should use a vertical bar from -20 to 20 with a line size of 2. Sending Key_Up should give -2, which checks the key direction and the step size together. To check the drawing, I'll ask the widget's style for the SC_SliderHandle rect at each end: its top should be near 0 at the minimum and near the bottom of the 140-pixel bar at the maximum. That tests what the user sees, not just that the flag is set.